Applying an inline tag (bold, italic, a span with attributes and so on) to a selection that starts or ends inside an element of the same kind produces nested duplicates. An example is a bold inside a new bold. The edge piece that was split off and carried into the wrapper keeps its own tag. The markup should come out as one element, with no redundant copy of it nested inside.

Right now InsertTagToSelections builds a copy of the model and moves the selected inline run into it, one element at a time. An element only moves when its parent is the expected one and it can be unlinked. When the selection edge cut through an existing element with the same tag, the split-off piece of that element becomes one of those run elements. The wrapper therefore ends up holding a like element under it, which is redundant nesting. After the run has been moved in, I walk the copy's inline descendants and collect every one that IsTagSameWith the wrapper and whose tag name compares equal. The walk does not enter blocks. For each of those I call RemoveChildNodeOnly on its parent so its children take its place.

I collect first and unwrap afterwards, so the tree does not change under the walk. Outermost-first order matters, and I look up the holder at removal time, since an earlier unwrap can reparent inner matches. The existing trimming of edge blanks follows afterwards. It still needs a look, because a blank beside a mergeable neighbour is now kept inside. A test should check that bolding a selection that starts mid-bold produces one bold with no nested bold. It should also check that an inner element with different attributes stays.